When a settings file has unreadable lines and cannot be repaired, the reason ends up in a start-up message. That reason is always in English, even when the rest of the application runs in German or another language. Examples are that no copy could be made, that no free name is left for a copy, or that another program holds the file's lock. The failure reasons from the repair step should appear in the user's language like the rest of the message, so people can understand what went wrong with their settings.

Right now `SettingsFileRepair::keepAside` and `repairSettingsFile` build every failure reason with `QStringLiteral`. The texts are "no copy could be made: %1", "no free name for a copy", "another program holds its lock" and "no lock file could be made beside it". These strings reach `errorString` on the result and from there the start-up message. Nothing marks them for translation, so translators never see them and the user always gets English.

This code is a free function plus a small helper class rather than a QObject with a `Q_OBJECT` macro, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "dorvell::SettingsFile". That puts all these strings in one translation context, probably the one the rest of the settings-file messages use, though I still need to check that the context matches what lupdate extracts and what the .ts files hold. That means including `<QCoreApplication>`. The `%1` placeholder stays in the translated string and `.arg(errnoText())` is applied after translation. The errno text itself comes from the system and stays as it is. The three "no copy could be made" sites all need the same source text, so they share one translation entry. The German .ts file needs an entry for "no free name for a copy", or the new test cannot pass.

For the test, I'll fill every name a kept copy could take over the next few seconds, both the `.unreadable-<timestamp>` base and the numbered variants, so `keepAside` runs out of names. Then I'll install the German translators and repair. The result should not be rewritten, and `errorString` should read exactly "kein freier Name für eine Kopie". Afterwards the translators must be removed and deleted so other tests keep seeing English.